When a test helper such as chooseEntry cannot do what it was asked, for example because the entry is missing from a combo box, the failure it records is either lost or reported far from the real cause. The test then keeps going against the wrong state, or fails later with a confusing comparison. Every test that picks a combo entry should stop right at the failed pick and point to that line. That way a renamed tone, power level or bandwidth label shows up as a clear failure where it happens.

In this channel-window test, test::chooseEntry is called as a bare statement for the tone list Combo1_0 and for the power, bandwidth and mode lists (Combo1_2, Combo1_5, Combo1_6). A QVERIFY inside a helper only returns from that helper, not from the test slot that called it, so a missing entry lets the slot go on clicking CommandApply and comparing data that was never set. Judging by the other files, the shared helpers now return a [[nodiscard]] bool and use ZRP_CHECK-style macros, so the caller has to act on the result. This file has to follow, or the build warns and the failure still gets lost.

The caller has to check the result, so I wrap each call in QVERIFY. That stops the slot at the exact line and names the expression in the report. The other way would be to have the helper abort the test itself, but Qt's macros cannot return from a frame further up, so the returned bool is the only sound way. The longer calls get split over lines to fit the formatter's width. Nothing else in these slots changes. typeInto and click stay as they are here, though they probably need a look if they also now return bool.

The tone case uses tones[startIndex], so a data row whose tone text is not in the combo now fails at the choice rather than at the later QCOMPARE. A test should pin down that choosing a missing entry returns false and that the surrounding slot stops there.